Right now, opening a repository that already has a tab creates a second tab whenever the path is spelled another way. That happens with a symbolic link, a subfolder, or the path of another subfolder. It should bring the existing tab forward instead. Closing a tab is also too easy. It only asks first when the plan has edits. A tab that is rewriting its branch, or that is stopped on a conflict, closes without a word. That can orphan git's work or leave a stop behind unnoticed. Those tabs should ask, and a confirmed close during a rewrite should wait for git to finish.

Today `Workspace::openRepo` compares each session's `standardised` repo path with the standardised folder being opened. `standardised` drops "." and ".." and trailing separators but keeps symbolic links as written, on purpose. So a link to the repository, or a link plus "/src", gives a different string, and the folder comparison misses it. Reaching the repository through a subfolder such as "src/deep" should also land on the same tab.

I prefer to recognise the repository by what git says about it. I take the identity from `RebaseEngine(GitRunner(folder)).identity()` and match on both `gitDir` and `topLevel`. A tab that is still loading has no identity yet, so for that case I keep the standardised comparison and add a canonical-path comparison as well. I don't want to resolve links inside `standardised`, because its comment says links stay as the user named them. That naming is probably what ends up in the tab and in recent repos.

For closing, `requestClose` only sets a pending close when `hasChanges()` is true. I extend that check to `isApplying()` and `isStopped()`. `confirmPendingClose` currently closes straight away. If the session is applying, it should instead connect a single-shot handler to `operationFinished` that closes the tab by id. I also clear the pending close first, so the dialog goes away while git runs. Quitting raises the same issue, so I add `isApplying()` and `quitWhenIdle()`. When nothing is applying, `readyToQuit` is emitted at once. Otherwise it is emitted after the last running operation finishes.

Stops need care on close. The destructor currently parks the active rebase under the git dir. I move that into a `parkStop()` that `close` calls, and it refuses while applying. The destructor then cleans up the files of any stop that was not parked. Because a resumed run has no todo file, `ActiveRebase::cleanup` must now skip an empty todo path. This order matters for the deferred close, which runs only after `operationFinished`, when nothing is applying any more.

The tests should cover several things. The symlink, symlink-subfolder and deep-subfolder spellings must all return to the first tab. I also want a missing "active first" row in the close-neighbour table. For the running case, a pre-rebase hook that sleeps keeps the apply running long enough. Confirming the close must leave the tab open, and `quitWhenIdle` must fire `readyToQuit` only once the tab has gone. For the stopped case, I swap the two conflicting commits, close the stopped tab and reopen it. The stop should come back with no plan changes, and `requestClose` should still ask. Finally the test cancels, aborts the rebase and waits, so the fixture is left clean.